The settings file gains a BallSymbols key even for players who never use ball symbols, so a first run no longer leaves only the four options the file always had. Add the key only once the player changes the option, or when the file already has it. Also, the end of a game should be recorded together with the ranking, so that a crash cannot resume a finished game or lose its entry.

Today SaveOptions writes BallSymbols with WriteBool on every save, as it does the original four options. So any file it touches gets a new key, and a default file no longer has only the described keys. Simply not writing the key at its default is not enough: a player who turned symbols on and then off would keep a stale 1 in the file. So the rule is to write the value when it differs from the default, or when the file already holds the key. That needs a ValueExists on TRegIniFile. I put the rule in a small helper that takes ints, with a Boolean as 0 or 1, so later added options follow the same rule. If the file has the key but with text that is not a number, such as "on", the key exists, so it gets written over as 0. The DefaultTexts expectation drops BallSymbols. A table test should cover each case: never used, turned on, turned off again, already at its default, not a number, and still on.

In CheckHighScore I call RecordGameEnd once the outcome is known. It gets false before the game-over verse when no entry is made. It gets true only after FBest and FLastEntry hold the new entry, so the tables it records are the new ones. SaveGame then skips full boards, since the finished game's file is handled at its end.